The test harness starts its own pulseaudio server, and whatever that server writes to stdout and stderr ends up mixed into the test's output. For example, it complains that it copies blocks it cannot share with the recording client, which is harmless but noisy. The test output should show only the test's own messages, not the server's log.

Right now the server is started with posix_spawnp, passing no file actions, so the child inherits the test process's stdout and stderr. Everything pulseaudio logs therefore lands in the test output. That includes its harmless note about copying blocks it cannot share with the recording client. The cleanest fix is at the spawn itself. I can build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, then hand it to posix_spawnp. Changing pulseaudio's arguments or environment to quiet its logging would depend on its options, and redirecting at the descriptor level covers both streams whatever it decides to print. This needs fcntl.h for O_WRONLY.

I have to destroy the file actions on both paths, success and failure. So I keep posix_spawnp's return value in a local, destroy the actions, and only then check the value. On failure pid_ goes back to -1 and I return false as before. The server still runs as before. A test should confirm that the server still comes up and that its log no longer shows in the output.